Out-of-range 16-bit values are guarded in two separate places. The desk calculator checks its operand counter by hand, and the Table 5A code has its own private checks for the temperature difference and its square. Both should report through one shared 16-bit range check that names what overflowed. The decimal-separator constant should also follow the project's k-prefix naming, so the code reads consistently.

Right now `DeskCalculator::countOperand` compares `m_operandCount` against `std::numeric_limits<std::int16_t>::max()` and throws a `CalcFault` Overflow captioned "Operand count" before incrementing. The Table 5A code has a `toInt16` and a `squareInt16` of its own, each with its own bounds. I want one helper next to `Finite`, `CheckedInt16(double, caption)`. It takes the exact result computed in a wider type, checks that it lies in -32768..32767 with the test written so NaN fails too, and truncates toward zero. A double holds every 16-bit sum and product exactly, so `countOperand` can become `CheckedInt16(double(m_operandCount) + 1, "Operand count")`. That keeps the caption and the limit: 32767 + 1 throws and 32767 itself is still reachable. The `<limits>` include is then no longer needed in this file.

Renaming `DecimalSeparator` to `kDecimalSeparator` also touches the header and `Form14::copyDisplay`. A test should pin the bounds: 181·181 fits, -32768 fits, -2.9 gives -2. It should also check that 182·182, 32768, -32769, NaN and infinity throw with the message "Operand count: Overflow: a value is too large to calculate with".